In-place item replacement for types 25 and 90 writes into the container item by item. A fault partway through, or a killed run, can therefore leave a container that is half old and half new. The directory is checked up front, but each item's chain and item file is only checked when that item comes up. Replacement should be all or nothing for each container. Every check should be made before anything is written, and an interrupted run should leave the container as it was.

Today ReplaceItemsInPlace checks the directory before writing anything, but it checks each item's chain only just before that item is written. It also opens item files as it goes. A corrupt chain, an unopenable item file, a stream write error or an interrupt late in the walk leaves the earlier items already rewritten. An item file longer than the current DataSize is refused with a warning, and the walk goes on. That refusal is fine to keep, but it too should be decided up front. I plan to split the work into a check phase and a write phase. The check phase validates the whole container the way extraction does and resolves every line: the file is present, regular and readable, its size is known, and any refusal is decided. It also checks every link a write will follow.

Then I save the old bytes of every range to be written in the rollback journal from container/journal.h. After that I write, sync the container and remove the journal. On a fault during the writes I roll back at once. A killed process leaves the journal behind, and the next open rolls the container back. Extraction's open does that too. The header has to list the errors in two groups. The first group, raised before any change, includes "Cannot create file" for the journal or backup. The second is "Stream read error", "Stream write error" and Interrupted, after which the container is restored. Tests should pin down that a late bad chain or a missing item file leaves the container byte-identical. They should also cover a fault injected mid-write and a journal left behind being rolled back on the next open.